The comment above the `Row` table describing strip pictures is out of date. It says the table covers depths 1..4 and that 0 marks a middle picture. That misleads anyone editing the table. It should describe the depth range and how `numbers` and `middles` are read.

The `Row` struct has two arrays, `numbers[6]` and `middles[6]`. The comment above it still describes a single list of picture numbers where 0 marks a middle picture, covering depths 1..4. That probably predates the split into two arrays. With the split, a non-zero `middles` entry means the strip is filled by a far-wall picture. Otherwise `numbers` gives the side picture, a door or a wall, for the side cell that strip looks at. The comment should also say 0..4 for the depths, to match the table. I'll keep the strip-to-cell mapping, strips 1, 2, 3 at L(1), L(2), L(3) and 6, 5, 4 on the right, because it still holds.

This changes only a comment, so behavior stays the same and no test is needed. I still need to check that the table's row count and the code reading `middles` agree with the new wording. I'd rather fix the comment than reshape the data.